Ball tracking has its own start-up hook that registers the ball vacuum and path recorder parameters and event type, separate from the telemetry's own start-up. Registration order ends up depending on when that hook runs. Telemetry start-up should create everything in one fixed order.

Each accessor here builds and registers its object on first use. RegisterBallTrackingTelemetry exists only to touch them eagerly: ParameterBallTrackingEnabled, ParameterBallTrackingLength, ParameterPorszivoFactor and GameServerBT_BallTrackingEvent::GetType. So the order these objects get registered in at start-up is decided by whoever calls this hook and when. The rest of the telemetry's registrations are decided elsewhere. Having two places that both claim to make everything at start-up is the problem. I could keep the hook and call it from InitTelemetry, but a wrapper still hides the sequence behind a name. I would rather drop it and have InitTelemetry list these four directly alongside everything else.

Every current caller of RegisterBallTrackingTelemetry has to go, and I still need to check where it is called. InitTelemetry must gain the four calls, and I need to decide where they sit in its order. The header comment should point at InitTelemetry rather than the removed function. Lazy first use still works if something touches an accessor before start-up, so nothing breaks there. A test should pin down that after InitTelemetry all three parameters and the event type are registered exactly once, in the intended position.